The Windows throughput program, run under Wine, prints one CRC32 figure. It does not show whether that figure comes from the carry-less multiplication path or from the table path. It also cannot show the table code's speed on a machine that has the fast path. Both figures are wanted, clearly labelled.

The Wine timing program has no benchmark library, so it measures each digest with a plain timer. For CRC32 it makes one call labelled only "CRC32". CRC32 now folds runs of 64 bytes or more through the x86 carry-less path when Crc32UsesX86() reports support, and uses the table code otherwise. So that single line hides which code was measured. The native benchmark already gets a separate table figure by wrapping the run in Crc32ForcePortable(true) and false, and the same approach fits here. The first line is labelled "CRC32 (carry-less)" when Crc32UsesX86() is true and stays plain "CRC32" otherwise. A second line, "CRC32 table", is measured with the table path forced on.

Portable mode has to be switched off again after that measurement so that Snefru and anything added later run in the normal state. On a processor without the fast path the two lines should show about the same figure, which is expected. Including the header for Crc32UsesX86 and Crc32ForcePortable is the only other edit needed here. The new test already checks that the two paths give the same results, so this program adds no assertions.